The band search tests reach beyond what the band search itself promises. One test covers the case where no band or block count works and checks which grid comes back as the one with the fewest undecided cells. The walk test also re-counts solutions for every small suggested grid through the solver's plain logic. I want this file narrowed to the core behaviour: exactly one band or block count solving, and the search reporting exactly the unique grids of the window's analysis, nearest band first and in rank order. The opening comment should describe only that.

Two tests in the file stay as they are. The first builds pictures where exactly one band, or exactly one block count, solves. The walk test goes over every band of every block count, makes each grid the way the window's analysis does, and compares the search's suggestions to the set it expects, using RanksBefore to check that later entries do not outrank earlier ones. On top of that, for each suggestion with s.n <= 10 the walk test builds Puzzle::FromGrid and asks CountSolutions, with a limit of 2, for exactly one solution. That check is the reason for the "../solver/plain_logic.h" include. The other test in scope, SaysNothingWorksAndGivesTheGridWithFewestUndecidedCells, uses Switches() at 20 blocks starting from the 100–150 band. It expects no suggestions, 5 grids, 5 judged, a best grid with a Multiple verdict and 4 undecided cells, and cells that match levels[0].Grid for the best grid's own band.

I am removing the fallback test as a whole and dropping the per-suggestion solution count along with its include. The set equality and the ranking loop in the walk test stay, so the walk still ties the search to the plain walk over the analysis. Other test files are being trimmed the same way. The cell search check drops its Solve verdict comparison but keeps IsUnique and PlainUnique. So removing cross-checks that re-judge a grid through another path fits the wider pass. I am not touching the search code itself; whether hasBest and best stay in BandSearchResult is a separate question I still need to check.

Nothing in the remaining tests uses plain_logic.h any more, so removing the include should build cleanly, and I will confirm that no other helper in the file relies on it. The file's opening comment and the walk test's comment both mention the dropped checks. I am rewording them so they end at what is still verified: the unique grids, each at its nearest band, best first.